Three problems in the minute fields show up when something other than plain typing reaches them. First, a letter or digit pressed with Ctrl, Alt or Super can still end up typed into the field. Such keys should be refused with a beep, while clipboard, undo and word-delete commands keep working, and Shift and the keypad still type, because the Czech layout needs Shift for digits. Second, when a conversion message appears while Tab moves the focus on, the next field's text is no longer selected, so typing appends to it instead of replacing it. Third, clicking a step button while such a message appears leaves the value stepping with no button held.

In keyPressEvent, after the fixed keys are handled, the field treats any key with Ctrl, Alt or Meta held as a shortcut and skips the typing check altogether. The key then goes on to QAbstractSpinBox and its line edit. Window shortcuts such as Alt+F or Ctrl+Tab never reach the field, because they are taken first. Anything left over, however, can still put its character into the text: Alt+A, Super+A or Ctrl+1 on "5" should leave "5" and beep once. I want a small predicate, isCommand, for the modifier test. When a key is a command, I refuse it if it would type a printable character (typesText) and is not one of the editing standard keys. Those are undo, redo, cut, copy, paste, select all and the word- and line-delete sequences, collected in isEditingCommand. Keys without those modifiers keep the current rule: refused if they carry text that acceptsTyped rejects. Shift, AltGr and the keypad modifier stay out of isCommand on purpose, so Shift+2 and keypad 3 still type.

I considered blocking every modified key. That would break paste and undo in the field. Letting every non-printing command through is harmless, because those keys cannot type anything, so the only thing refused is text-bearing command keys.

The second problem is in focusOutEvent. The exit rule runs there when focus leaves within the window. If it shows a message box, the box takes the activation while focus is still moving. When the box closes, the next field gets focus with ActiveWindowFocusReason rather than TabFocusReason. QAbstractSpinBox selects all only for keyboard reasons, so "123" stays unselected and typing "4" appends instead of replacing. I still need to check exactly where that selection happens. The fix is to select the next field's text from the field being left. This applies only when the reason is Tab, Backtab or a shortcut, and only if window()->focusWidget() is another MinuteSpinEdit. I do it after emitting exited and before passing on to the base class. That way it covers the case where the box has already come and gone. Doing it in the receiving field's focusInEvent would not work, because by then the reason no longer says "keyboard".

The third problem is in mousePressEvent. setFocus can run another field's exit rule, and its message box can take the rest of the click, release included. The existing code only returns early if pressed_ was cleared. Otherwise it starts repeat_ and waits for a mouseReleaseEvent that never comes, so the value keeps stepping. Instead of tracking where the release went, I ask QGuiApplication::mouseButtons() whether the left button is still down, through a static leftButtonHeld. After setFocus, if nothing is pressed or the button is already up, I call stopStepping and return. repeatStep makes the same check on each tick and stops if the button is released. That also covers a release that goes to another window, or is lost while the box holds the mouse.

The header needs the new private static declarations, and the QGuiApplication include is added. The buttonCentre helper moves out of the field's own tests, probably into a shared test helper, since the message tests need it as well.

For tests, the key table should pin down Alt+A and Meta+A on "5" as "5" with one beep, and Ctrl+1 likewise. Shift+2 and keypad 3 should replace the text with no beep. One integration test should release the mouse while the error shows and check that the value is unchanged after InitialRepeatDelay plus a few RepeatIntervals. Another should tab past an error that steals activation, then type "4" and expect "4", not an appended value.